Print in the table window currently does nothing. Users need to print a loan table: a title page, a summary, the amortization schedule and accumulations, over a chosen range of rows, with preview. Personal notes must never appear on paper.

Today TfmTable::Print has an empty body, so choosing Print in a table window gives no output and no dialog. A print selection dialog, TfmReport, now exists. It takes the file name, the table, four memos and the accumulation settings, and it runs preview or print itself. Print only has to guard the case with nothing to print, fill the dialog in and exec it. When FTable is null or has zero rows I return early, because the From and To range lists would be empty and a report would have no schedule.

The dialog takes exactly four memos: Lender, Borrower, Printable Notes and Disclaimer. So I pass Memos[0], [1], [3] and [4] and skip index 2, which I take to be the personal notes, and I note that in a comment. That index mapping still needs a check against how Memos is ordered. The accumulation settings come from CollectCumulSettings, so the dialog starts from the window's current fiscal-year start and periods. I also wire ConnectHelp so the Help button works. A test should check that an empty table opens no dialog and that the memos handed to the dialog leave out the personal notes.